kdmonitor has no way to write a settings file for KelvoDyn.dll from the kernel's sensors. Sensor names arrive as UTF-8, but the plug-in reads them as ANSI text of at most 31 characters. The names in the file need converting so they read correctly in the plug-in, and a name that is too long needs cutting down to fit.

Today Widen, which turns text in a code page into UTF-16 with MultiByteToWideChar, lives inside the anonymous namespace of the text output file. So only AnsiToUtf8 and that file's own helpers can use it. The new settings writer has to take a UTF-8 sensor name and produce ANSI. It needs Widen with CP_UTF8 first, then WideCharToMultiByte to CP_ACP. I could copy the conversion into the writer, but then there would be two versions to keep in step. It is better to close the anonymous namespace right after OpenStream, so Widen gets external linkage, and declare it in the header. The header comment should say that undefined bytes become U+FFFD, because the writer relies on that to turn them into '?'.

Callers and tests will probably hold ANSI text, such as a path from the command line, in a std::string. So I also add an AnsiToUtf8 overload that passes c_str() and size() through to the existing one. OpenStream stays internal. I should check that no other file already defines its own Widen, since it would now clash at link time. Tests should pin down these cases: an empty string gives an empty result, and the string overload gives the same result as the pointer form.